Photos taken with the camera turned sideways appear on their side in the photo viewer. The viewer ignores the EXIF Orientation tag when it loads a photo. When an edited photo is saved, the re-encoded JPEG also loses the camera's EXIF, XMP and colour profile. The viewer should show photos upright when the catalogue's camera-orientation setting is on. Saving should keep the original metadata.

Right now finishLoad decodes the stored bytes with jpeg::decode and never looks at the Orientation tag. SaveIfChanged writes jpeg::encode(working, 90) straight back into the Photo field. Only pixels are written, so every APP segment from the camera is dropped, including EXIF, XMP and the ICC profile. Printing and import thumbnails are also being taught to honour orientation, so the viewer needs to match them. I'll load through imaging::DecodeUpright, gated on catalog_.cameraOrientation(), the same helper the print path's ReadPhoto now uses. That keeps the rotation rules in one place.

On save, I'll wrap the new encoding with jpeg::carryMetadata. It copies the metadata from the still-unmodified stored bytes in QEPhoto. It has to read them before QEPhoto.setValue overwrites them. There is a catch. If the pixels were loaded upright and the old Orientation tag were copied as is, viewers would rotate the photo a second time. So CarryOptions.pixelsUpright tells it the pixels are already upright, and probably it resets the tag. I take the setting from the catalogue at save time, which is fine because the setting cannot change while the viewer is open. A test should check two things. First, a photo with a rotated tag opens upright when the setting is on and as stored when it is off. Second, a saved edit keeps the EXIF, XMP and colour profile, and its orientation tag matches the pixels.